The client configuration window has several rough edges. A blank line typed between paragraphs of the about message is gone after saving and reopening, so the text no longer looks as it was entered. Pressing Enter in a one-line field saves the settings and closes the window, even though the user only meant to finish typing. If the configuration file cannot be read, the window still opens and lets the user edit, and OK then fails again. Blank lines should survive a round trip. Enter should neither save nor close, and F1 should still open help. An unreadable file should be reported, and the window should then close without writing. The "store characters as ?" question should be asked in the form used for risky choices.

The message memo is saved line for line as the box shows it. The store that reads the file back skips empty lines, as the present test says, so an empty line between two paragraphs is dropped on reload. "First paragraph.\n\nSecond paragraph." comes back with the gap closed. I would rather not change how the store reads blank lines, because other sections probably depend on that. The plan is to write an empty middle line as a single space. The stored section then holds "First paragraph.", " " and "Second paragraph." separated by CRLF, and on reload the memo shows "First paragraph.\n \nSecond paragraph.". The trailing empty line from the final Return is still left out, so the section still ends with the usual blank line.

Enter in Edit3 currently reaches the dialog's default push button, which is probably OK (Button1) acting as an auto-default. That saves and closes the window. Enter in a one-line field should do neither. The test changes CheckBox1 so there is something unsaved, presses Return in Edit3, and checks two things: the form is still visible and the config file was never created. Then it presses F1 in the same field and expects exactly one help call with topic 100. That guards against a fix that swallows every key, not just Return. The settings form gets the same test, without the F1 check. The jump form is different: there Enter in the number field should still jump. So the fix has to be done form by form, not as one blanket filter.

The unreadable-file case currently reports the error and opens the form with Apply disabled. The user can then change a box, press OK, get the same error again, and stay stuck in the window. A window that could not load its file has nothing trustworthy to show. Saving from it would probably replace content the user never saw. So after the error the form should close as Rejected and leave the path alone. In the test the path is a directory, and it must still be a directory afterwards.

The close after a load failure probably cannot happen while the dialog is still being set up, so I expect it to be queued. That is why the test calls QCoreApplication::processEvents before checking that the form is hidden and its result is QDialog::Rejected. The error message is now expected exactly once, with the reason text read from the same load failure. I am renaming the test so the name states the new behaviour.

The question about characters the code page cannot hold ("Caf" followed by é and Ω) loses data when answered Yes. It moves from the ordinary Confirmation kind to RiskyConfirmation. I expect that kind to make No the safer default, but the dialog helper still needs a look. The rest of that test stays the same. No keeps the form open, Apply enabled and the file unwritten. Yes through Apply stores "Caf\xE9 ?".

The same message kind is used for the overwrite, delete and unstorable-character questions in the other forms. The message-kind enum and the test dialog double both need to accept the new value.